The main view class has grown into one large class that does everything. It holds the tooltip areas and the setting that switches them on or off, keyboard focus and the focus mark, the context menu, the edit dialog runner and more, spread over several source files that all reach into its members. That makes it hard to read, test or change any one of these parts alone. The main view should become a thin class that turns events into calls on small, separately testable pieces. What the user sees must not change: tooltips, the check mark on the tooltip menu item, the persisted setting, focus and painting.

Right now CMainView does the tooltip work itself. It keeps m_showToolTips, read from the kViewToolTips setting in OnCreate and written back in OnToggleToolTips. RefreshToolTips keeps m_lastClient and m_lastScroll, copies the shown flag into m_toolTipsActive, clears m_toolAreas, hides any open tooltip and rebuilds the areas with BuildToolAreas. Then viewportEvent and ToolTipAt each look up an area with FindToolArea behind the same active check. The constructor also calls SetUpKeyboard, paintEvent calls the view's own PaintFocusMark, and OnCreate calls SetEditDialogRunner(nullptr). All of this is state and logic that belongs to other concerns and has simply built up in the view.

For tooltips I'm moving the state into ToolTipAreas in ToolTipAreas.h, next to BuildToolAreas and FindToolArea. Its constructor reads kViewToolTips. Toggle flips the flag and writes the setting. Refresh takes the layout, document, client size, scroll and zoom, and returns whether it rebuilt anything. At returns the area under a point, or null when tooltips are inactive. TextAt gives the display text. I thought about having Refresh call QToolTip::hideText itself, but that ties a plain data class to a widget call. Returning a bool lets the view hide the tooltip only when the areas were rebuilt. That matches today's early return, where nothing was hidden when size and scroll were unchanged and force was false. The view's RefreshToolTips becomes one line, and ToolTipAt can go away because TextAt covers it.

There is one subtle point in ordering. m_shown used to be read in OnCreate. Now it is read when the member is constructed, which happens before the constructor body runs, so it is still in place before anything refreshes. The active flag is still copied from shown only on refresh. That keeps today's behaviour: after a toggle, the forced refresh in OnToggleToolTips is what turns the areas on or off. Bindings reads the check mark from m_toolTips.Shown(), so the menu check follows the stored flag as it did before.

Keyboard handling goes into a KeyboardEdit member, and paintEvent calls m_keyboard.PaintFocusMark. The constructor no longer calls SetUpKeyboard. It sets Qt::StrongFocus directly and installs accessibility through a new InstallViewAccessibility from ViewAccessible.h. I need to check that whatever SetUpKeyboard did besides the focus policy now lives in KeyboardEdit's construction or in that accessibility setup. The edit dialog runner moves into ItemEditor, so the SetEditDialogRunner(nullptr) call in OnCreate goes. I still have to confirm that ItemEditor's default is the real modal runner.

The context menu code becomes free functions in its own file. They go through the view's public surface: Editor().EditFor, ClickOn, LinkByMenu, Layout and GetDocument. So the header has to expose those, plus ViewCursors, and drop the old forward declarations, the ItemEdit enum and the public RefreshToolTips. Any callers outside the view that used BuildLayout, the non-const Layout or GetMainFrame need checking.

Tests should pin down ToolTipAreas on its own. A fresh instance reflects the stored setting. Toggle persists the flipped value. Refresh returns false when nothing changed and force is false, and true otherwise. At returns null while inactive, even over an item. After Toggle, the areas stay as they were until a forced refresh. TextAt matches ToolTipDisplayText of the found area.